The property pane already takes a list of objects through showObjects, but it only ever looks at the first one. Whoever selects several trees to give them all the same size has to open each one and type the value again. The pane should let several objects of one type be edited together. Its title should say how many objects there are and of which type. A box left unchanged should keep each object's own value, and one apply should be a single undo step. A mixed choice should say plainly that only objects of one type can be edited together.

Right now refresh() takes shown_.first() (or 0 if empty) and throws away the rest. Then it checks in order: does the object exist, does its name map to a TypeKey with a form (Zitadelle 1 excluded), is it deleted. Finally it calls editor->openFor(index). The "already shown" shortcut compares editor->objectIndex() against that single index. So showObjects with several indices cannot work: the shape of the code assumes one object.

I'll walk through every shown index and keep the editable ones: present, not deleted, not Zitadelle 1, and with a type that has a form. While doing that I track whether they all share one TypeKey. If nothing is editable, I keep the old messages, but only for the case of exactly one shown index that exists: deleted gives the "ist gelöscht" text, otherwise "hat keine Eigenschaften". Anything else gives "Kein Objekt gewählt." For the title I put the object's name when there is one object and clear it otherwise. If the types are mixed, the title becomes "%1 Objekte" and the pane shows the one-type message instead of an editor. Otherwise the title is the single name, or "%1 Objekte vom Typ %2" via typeKeyText. The editor then gets the whole list through editTogether, and the skip check compares editor->together() with that list, so a repeated refresh leaves typed text alone.

Filtering quietly, rather than refusing the whole choice when one member is deleted or has no form, seemed the friendlier choice. The real editing of several objects belongs in EditorWindow, not the pane. That means giving it together(), editTogether(), and a "verschiedene Werte" placeholder for boxes whose values differ. It also means moving each editor's ok() into a compose() that returns the batch, the carried values and any refusal. The base class can then apply that per object and gather the results into one undo step, and confirmButton will take the Afterwards mode. VillagerEditor, StockEditor and VillageCentreEditor all need this conversion.

The test should choose three trees that share a size but have different rotations. It checks the title, that the shared value shows, and that the differing box is empty with the placeholder. After applying, it checks there is exactly one new history step named "Eigenschaften von 3 Objekten", that the untouched rotation is kept, and that undo restores the first and last tree. The stored data should match editing each tree one at a time, and a tree mixed with a village centre should show the one-type message.